When `cat` reads a recording through a format plugin, it prints only plain time-and-bytes lines, and the plugin's events and richer records are lost. A .velorin file, by contrast, also gets its events as "#" comment lines. Plugin-read recordings should print the same way, events included, so the output tells the same story regardless of format.

Today RunCat sends .velorin files to CatVelorin, which formats every record kind: data as a timestamp plus hex bytes, and anything else as a "# TIME KIND DETAIL" line. Any other format goes through CInput, and the loop calls Reader().Read into a SerialRecord, which only carries time, data and count. Whatever a plugin can hand over as whole records is flattened away there. I plan to move the per-record formatting out of CatVelorin into a shared CatLine so both paths print identically. Before Open, I ask the reader to keep records whole. If it actually does (KeepsWhole), I read VelorinRecordView records and print them with CatLine.

If the reader does not keep records whole, the old SerialRecord loop still runs as before, so I guard that loop with !KeepsWhole. For plugin records I pass no channel name, because there is no per-channel naming to consult here. CatLine returns the line with its newline already appended, so that path must not add another. A test should check that an event coming from a plugin appears as a "#" line. It should also check that .velorin output is byte-for-byte unchanged, and that a reader that never keeps records whole still prints the plain lines.